Shared program state is reached today through loose global variables: the Mysql connection pointer, the ini file, the work directory and the main-window pointer. Any code can reassign them, and setup is repeated in the main window and the benchmarks. This state should come from one owner with read access, so that opening and replacing it happens in one place. The "kvr_" header prefix should also be dropped, and the transfer form should follow both changes.

The transfer form includes kvr_binding.h, kvr_exchange.h, kvr_message.h and kvr_transfer.h. In IPHostChange it reads the user, password and database straight from the global Mysql pointer when it connects m_db to the host the user picked. Those globals are now being replaced by accessor functions. The main window is the model: it calls OpenSharedConnections and then Mysql() and Mysql2(). The headers are renamed to binding.h, exchange.h, message.h and transfer.h. So this file has to move to the new names and read the shared login through Mysql() instead of dereferencing a variable. The connect logic itself stays as it is, and so does the "Keine Verbindung zum Server!" message on failure.

I could keep a compatibility global next to the accessor, but then code could still assign it, and avoiding that is the point. So every use here becomes a call. Mysql() has to be opened before this form runs. The main window's FormCreate returns early if OpenSharedConnections fails, so that probably holds. A build check is the main test. Beyond that, picking a host should still connect with the shared user name, including the "xxx" fallback the main window sets when the user name is empty.